When a TCP connection is being set up and name lookup is slow, stopping the command with Ctrl+C or a termination signal has no effect until the lookup's deadline passes. Only then does the connect attempt give up, and it reports a timeout ("no answer from …") even though the user asked it to stop. Name resolution should react to a stop request promptly, the same way the other line waits do, and report the attempt as stopped rather than timed out. This is needed on every platform that shares the lookup helper.

Today `Resolve` starts getaddrinfo on a detached thread and blocks in a single `wait_until` on the `Done` condition variable until the deadline. Nothing can end that wait early. A stop signal arrives through a signal handler, and a handler cannot notify a condition variable, so the waiting thread stays parked for the whole lookup timeout. The stop request is only noticed after that, at the next line wait.

I would rather not wake the condition variable from outside. Instead I loop: while the lookup has not finished, I check `LineWaitsStopped()` and the deadline, and then wait until the earlier of the deadline or now plus a short period of 20 ms. That bounds how late a stop is seen without touching the helper thread's protocol. The stop signals are normally blocked outside waits, so I take them for the duration of the wait with a `StopSignalsTaken` guard from LineStop.h. Without that, the check would never see them.

Returning null still means "gave up", so callers need a way to tell which reason applied. They can ask `LineWaitsStopped()` afterwards and report an Interrupted error ("stopped by a signal") instead of TimedOut. The Windows and POSIX `TcpSocket::Connect` both need that branch. The detached thread still owns its share of the outcome, so an early return leaks nothing.

A test should check three things. A stop request raised during a slow lookup should make `Resolve` return null well before the deadline, with `LineWaitsStopped()` true. A finished lookup should still be returned. A plain deadline should still return null without a stop flagged.